The output window offers a "print pattern" command, also bound to Ctrl+P, next to saving a pattern to a file. Printing goes through the system print spooler, and where no spooler or destination is reachable it only reports "Error: cannot access printer". The pattern output should now be saving only: the print command, its shortcut and the printing support behind it should go away. Saving must keep working exactly as before. The test suite should stop exercising printing, so it neither builds against printing code nor claims behaviour the program no longer has.

Right now this test file covers two output paths. Saving is covered by the SaveFolder test and the OutputWindow fixture tests: first free name, nothing else touched, refusal on a full file system. Printing is covered by three tests. A FakeSpooler stands in for Spooler, reporting a default destination and recording submitted jobs. IsPrintedOnlyWhenTheSpoolerTakesTheJob calls printPattern against it. ImageFitsInsideThePrintableAreaCentred checks fitCentered. PrintWithoutSpoolerSaysSoOncePerRequestAndChangesNothing drives w.printpattern and Ctrl+P and expects kPrintError once per request.

Printing is leaving the program. That takes printPattern, fitCentered, Spooler and PrintDestination with it, and probably the printpattern action too. Every one of these tests depends on something that will no longer exist, so they have to go. I will also drop the includes of output/print_page.h and output/print_pattern.h, the kPrintError constant, and the QRegularExpression include. That include was only used to count image objects in the submitted PDF. Keeping a test that expects Ctrl+P to do nothing might look tempting. But it would only prove the absence of a feature, and it would still lean on the message capture in a way that says little, so I will not write one.

The save tests stay as they are. They never touch printing. The fixture helpers they rely on, messages, entries(), expectRefusedSave() and ctrl(), are still used by the remaining tests, so they keep their purpose. readAll is probably still used by the save tests as well, since FakeSpooler was not its only caller. I need to check that before deciding whether it stays, or the build will warn about an unused function in the anonymous namespace. The same goes for testing::allCells and CellValue: if nothing else here uses them, the support header may have an include that is no longer needed, though that header lives elsewhere.

One detail in the print-without-spooler test deserves a thought before it disappears. It expected savepattern to be disabled after a save followed by a failed print. That was an interaction between the two actions. Once printing is gone, whatever enabled or disabled savepattern in response to printing must go in the window code too. Otherwise the save action could be left in a state only a print used to change. I still need to look at how the window wires savepattern to make sure its enabled state now follows saving and drawing alone.

Outside this file, more has to change alongside. The print sources and their headers go from the build. Any link against the system printing library goes too. The printpattern action, its menu entry and its shortcut come out of the window. If a test support file or the CMake test target lists the print sources, those references need removing as well. Otherwise the test binary will fail to link, or quietly keep building dead code.

For tests, the important thing is that the remaining output tests still pass unchanged: the first-free-name save, the untouched directory contents, and the refused save on a full file system. That shows removing printing did not disturb saving. I will not add a new test for the missing action. The compiler and the window's own action list are the natural guard there, and a test asserting an absence would pin down little of value.